Several sync test files each carry their own copy of the same helpers: the test user name and password, a read-only `rows` query dumper, and in some files an `exec` wrapper. The copies can drift apart. These test utilities should be defined once and shared by every sync test.

Right now this test file defines `User`, `Password` and `rows` in its anonymous namespace. `rows` opens a read-only `DbConnection` on `Ostrel::DataPath`, runs the query, and joins each record's cells with '|'. The address-sync, date-sync and at least one other sync test carry the same `rows` body, and most of them also repeat the credentials. Some repeat the `exec` helper that wraps `QVERIFY2`. The plan is to pull these into one shared `SyncTestBook` namespace and have each test file pull it in with a using-directive. I prefer that to qualifying every call site, because it keeps the test bodies unchanged.

The file-specific helpers stay local. Here that is `addAddresses`, so the anonymous namespace remains and only the shared pieces leave it. A local definition named `rows` or `User` could clash with or shadow the shared one, so every copy has to go. The shared header still needs adding to the includes and to the test build. I also need to check that the shared `exec` keeps the `QVERIFY2` behaviour, since that macro returns from the enclosing void function. The existing assertions are the real test: they should pass unchanged against the same database contents.